Several test files each carry their own copy of the code that redirects stdout and stderr to a temporary file while libdvdread parses a navigation sector, so that its CHECK_VALUE complaints can be checked. The copies are drifting apart; only one of them handles a missing temporary file. The tests should share a single version of this capture.

In this test file, ReadPci flushes both streams, dup2's them onto a tmpfile, calls navRead_PCI on the sector at offset 45, restores the descriptors, and returns what was printed. The other test files repeat this dance, with navRead_DSI added at offset 1031. TDvdRead::Captured in the DvdRead support header repeats it too, and it is the only copy that asserts tmpfile succeeded. The others would hand a null FILE to fileno. Not every copy works on a copy of the sector either.

I'll pull the redirection into a generic CaptureOutput in the support header and have Captured use it. ASSERT_NE can't stay, because CaptureOutput returns a string rather than void, so a missing tmpfile becomes ADD_FAILURE and the function still runs, uncaptured. I'll add ParseNavPack and ParseNavPci, which copy 2048 bytes before parsing, and reduce ReadPci to a one-line forwarder so its callers stay the same. The existing tests should then pass without change, which confirms the behaviour is unchanged.